When a card from the toolbox is dragged over a free cell in the system view, the cell under the pointer becomes the current one. If the drag then moves on to the gap beside the cell, or leaves the view entirely, that cell stays selected. The hover ends up moving the user's selection even though nothing was dropped. Whatever was selected before the drag should be back once the drag leaves, and the cell should show no mark.

Today `SystemPaletteTarget::dragLeave` only clears the marked station and card and requests a redraw. When nothing is marked it returns at once, and it never touches the current unit. The hover path apparently makes the cell under the pointer current; the test confirms that by checking `currentUnit().cell()` equals the target mid-drag. So a drag that wanders off leaves the selection on a cell the user never picked. Nothing remembers what was current before the hover, so nothing can give it back.

I'll have the target remember the current unit the first time `accepts` runs in a drag, held in an optional. Once set, later calls leave it alone, so moving across several cells can't overwrite the original. The view has no public way to read or set the unit, so it needs a `currentUnit`/`restoreUnit` pair that forwards to its selection when there is one. `dragLeave` takes the remembered unit, clearing it with `std::exchange`. If the current cell differs, it restores the unit and redraws. Otherwise it redraws only if something was marked. A refusal inside `accepts` already calls `dragLeave`, so the gap case goes through the same path. I'd rather restore on leave than stop the hover from selecting, since the live selection probably drives other feedback during the drag. I still need to check that `drop` doesn't trip the restore after a real placement.

The test should cover both exits: moving to the gap, and letting go over the dock's tile list. After each, the current cell should equal the one from before, and the target pixel should match its colour before the drag. No prompts should be logged.